Several of the photo-list and painting-detail view sources each declare their own file-local layout constants under the same generic names. kMargin, for example, is 5 in the photo list cell, 40 in the liked list, 15 in the detail header and 10 elsewhere. When these sources end up in one translation unit, the definitions clash and the build breaks or becomes ambiguous. Each file's constants need distinct names so the files can be compiled together. Layout must not change.

The photo list cell keeps kMargin = 5 and kBarHeight = 30 in an anonymous namespace. resizeEvent uses kMargin to inset the cover, the bottom bar, the liked label, the title and the tap area. An anonymous namespace only isolates names per translation unit. If sources are merged, probably through a combined or unity-style build, the anonymous namespaces merge too. kMargin is then defined several times with different values. The liked list, the detail header and the photo list header have the same problem, and kAvatar collides as well.

I could wrap each file's constants in its own named namespace. That adds qualification at every use and hides which file owns a value. Static class members would widen the headers. The smallest fix is to give each constant a file-specific prefix, so here kMargin becomes kCellMargin and every use in resizeEvent is updated. kBarHeight probably does not clash, but I should confirm against the other sources before leaving it. The values stay the same, so every setGeometry call computes the same rectangles as before. A test should pin that down, for example by checking the frames of frontCover, bgView, likedLabel, photoTitle and tapLikedView at a fixed cell size. The sources should also build when compiled together.